The single-precision edition, the one with constraint formulas, writes its final-call plot files and tables through its own separate code path. That code path duplicates the double edition's and has already drifted from it. We want both editions to produce their Fourier, signal, pre-analysis, added-discontinuity and absorption output from one implementation. Each edition must keep its own file extension, R range, TopDrawer variant, glitch arrows and file order. This stops fixes made to one edition from silently missing the other.

Today OutFiles is a plain class tied to the double edition. It is written against St and Ed, hardcodes ".top", variant 4 and an R range of 12, and exposes before_peaks and after_peaks. The single-precision edition has its own routines, such as vk_fourier_files, which opens "pf<name>.dat" itself and calls ft_exafs_tables with the kept itop. So the two editions duplicate the steps and can diverge.

I'll turn OutFiles into a template, OutFilesT<E>, whose State is fit::FitState<E>. Each per-edition difference goes into a FinalTraits<E> specialization: the extension, peak and signal rmax, a fixed signal R-step count of 200, whether the added-edge message names the file, where the pre-edge line starts, the glitch arrow format, and the variant. The remaining differences are call order and the gnuplot scripts, and traits can't express those well. So in this file I specialize before_peaks and after_peaks for TamrelEd. I add vk_final for VkEd, which runs ft_exafs, signal_plots, preanalysis, added_edges and then absorption_tables, with no gnuplot step. ensure_tables and top_open stay generic, and I instantiate them explicitly for both editions because their definitions live in this .cpp.

The other step files must become templates too. itop now drives the helpers: page_head emits INTENSITY only above 0 and COLOR only above 1, and pen_curve adds "PLOT " only above 1. vk_fourier_files goes away, so its callers need a look. Tests should check that double-edition output is byte-identical at itop 4. For the VK edition they should check the ".dat" names, the order of added edges before the absorption tables, and that variants 4 and 5 draw no arrows.